The main window has a fixed size taken from the skin, so users cannot enlarge it on big screens or shrink it on small ones. The window should be resizable from its corner. Skinned widgets should stretch or stay anchored sensibly, for example lists growing and caption buttons staying at the right. The size the user leaves the window at should be remembered for the next start.

Today CKivSkin::Place looks up the key's rectangle and, if it is valid, calls setGeometry once. That absolute placement is why the main dialog calls setFixedSize. As soon as the window can change size, every skinned widget would stay frozen at its design position. Place has to hand the rectangle to a per-container skin layout when the parent has one, and fall back to setGeometry when it does not. I keep a default nFollow of 0 so existing callers compile unchanged, and only the ones that should stretch or anchor pass WIDTH, HEIGHT, RIGHT or BOTTOM. When the key is missing, the widget is still left where it is.

The panel-area default is duplicated in the dialog right now: QRect(QPoint(0, 48), …) from the window size. I move it into PanelArea(). There the caption height becomes an Int("MainFrame", "CaptionHeight", 48), so panels can ask for their design size via PanelAreaSize. Callers need updating: the dialog stops fixing its size and sets the layout's design size. Caption and web buttons follow RIGHT, and the device list follows WIDTH|HEIGHT. Tests should pin down three cases: no layout means a plain setGeometry; an invalid rect leaves the geometry untouched; a layout parent receives the rect with the given follow flags.